The grading test builds its exam paper from hand-written prompt strings such as "5 - 5=". Printed problem text now comes from the shared problem form, so those literals no longer match how real papers are built. The test should build its paper the way real papers are built, so it keeps checking grading against real papers.

Right now gradeCountsRightAnswersInPaperOrder declares a const ExamPaper with four brace-initialised entries. Each entry holds operands, the answer and a literal prompt like "9 × 3=". Elsewhere, ExamProblemText, EquationText and the spoken texts now delegate to Problem::From, so a paper entry probably carries its operator code and a whole-form Problem besides the numbers. The old initialisers fill only four fields and fix a prompt that may drift from PrintedText. So I rebuild the paper from ArithProblem values: subtraction, addition, multiplication and division, with the same operands and answers. For each one I append first operand, second operand and answer, an empty prompt QString, the OperatorCode, and Problem::From(p).

I leave the prompt empty rather than computing it here. Grading should depend only on answers, and I don't want the test tied to text formatting. The graded inputs stay the same: "0", "7 ", an empty answer, and "4". The expected Right list stays {true, false, false, true}, which pins down that grading follows paper order and still marks "7 " wrong against answer 7.